Row grouping and sorting in the generator put texts with letters beyond ASCII in a different order from the database. "ŠIMON" should come before "ÉLIO", as it does in Windows-1252. Reports built from query results need to order texts exactly as the database's ORDER BY does.

Today compare_cells falls through to the text branch for texts (and for the time of day on equal dates). There it compares the raw strings from rs.text, which are UTF-8, after dropping trailing blanks. For ASCII that matches the database. Past ASCII, though, the database orders the Windows-1252 bytes, and that order differs from UTF-8's. Š is 0x8A in Windows-1252 but starts with 0xC5 in UTF-8, while É starts with 0xC3. So Š sorts after É today but before it in the database, and the same holds for Œ, typographic quotes and dashes.

I'll convert both texts with to_win1252 before comparing, but only when either one holds a byte at or above 0x80. Pure-ASCII strings compare the same in both encodings, so the common case skips the conversion. Trailing-blank trimming still applies afterwards, and the header comment needs updating to say Windows-1252. The test should ask the database itself to ORDER BY 'ÉLIO', 'ŠIMON' and 'ELIO', then check that compare_cells agrees for each adjacent pair, with no expected order hardcoded.